Form code can build buttons, labels, date edits, combo boxes and groups through the shared widget helpers, but there is no matching way to build a checkbox. Any form that needs a checkbox has to construct and name one by hand. Add a helper that gives checkboxes the same object-name handling as the other form widgets.

The form-widget header declares a set of factory functions: makeDateEdit, makeButton, makeLabel, makeGroup and others. In the source file each one constructs the Qt widget with its parent and passes it through the local helper `named`, which probably sets the object name from the QAnyStringView. There is no checkbox equivalent. A form that wants one would call new QCheckBox directly and could forget the name, which probably matters wherever widgets are looked up by object name.

I'll add makeCheck, taking the parent, the name and the label text, and mirror makeLabel: construct QCheckBox with the text and parent, then wrap it in `named`. I'll skip a Width parameter, because makeLabel has none and a checkbox sizes itself to its text. In the header a forward declaration of QCheckBox is enough, matching the other classes there. The source file has to include <QCheckBox>. A test should check that the returned widget carries the given object name, text and parent, and that it starts unchecked.